The paint test for dynamic grid lines on a coloured grid breaks as soon as the painter draws a row boundary as several short segments, one per cell, rather than one line across the whole width. The test looks for a single exact Polyline entry from 12 to 300 at heights 34 and 35. What it should really check is that the shadow line at 34 and the highlight line at 35 run from 12 to 300 without a gap, however many pieces they are drawn in. That way it catches missing line pieces, not changes in how the lines are split.

At present, after PaintLog, the test in GridPaint.DynamicLinesAreSingleSilverOnWhiteAnd3DOnAColouredGrid uses IndexOf to find exact strings such as "Polyline(12,34 300,34 pen=" plus the shadow colour, and the highlight one at 35. That ties the test to one drawing strategy. The painting code is being split into separate painter, layout, mouse and keyboard objects, so a row boundary may well come out as one segment per cell. The 3D look would then still be right, but the test would fail on the exact string. The vertical checks at x 93 and 94 stay exact, and I leave them alone.

I will add a small helper that goes through the log and parses each entry of the form "Polyline(x1,y1 x2,y2 pen=colour" with sscanf. It keeps only horizontal segments at the given y in the given pen and stores each one as a span with its ends in order. It then sorts the spans and extends a reach from `from` while each next span starts at or before the current reach. Coverage holds if the reach gets to `to`. For the pen, the colour is read up to a space, comma or closing paren into a 32-char buffer, so whatever follows the pen in the log text does not matter. Entries with more than two points fail the pattern or give a non-horizontal first segment, and both are ignored. That is fine for row lines. Spans that only touch, such as [12,100) and [100,300), count as continuous, and that is the right reading of half-open ranges. sscanf needs <cstdio>.

In the test, the two exact horizontal checks become checks that the 34/shadow and 35/highlight lines cover 12 to 300. Overlapping or unsorted pieces must pass, and a real gap must fail.